The plant simulator's scripted events can set, add, change quality, fail reads or writes, or make the station unreachable. They cannot model a laboratory sample, where one tag takes a snapshot of another tag's true (noise-free) value at a given moment. Today that has to be faked with a fixed set value, which goes stale as soon as the plant moves. A script should be able to say "at this time, copy the true value of tag X into tag Y", and optionally write the sample's moment into a text tag in the station's date and time form.

The event reader in the section loop checks the allowed keys with CheckKeys. It maps the action word onto SimAction, and it treats everything but Set and Add as a fault. Per action it then validates tag and value. Nothing lets an event read from a second tag. So I am adding a "sample" action that takes a "from" tag and an optional "stamp" tag, filling the new from and stamp fields of SimEventDef. The plant applies the action by writing TrueValue(from) into the target's base and a formatted date-time into the stamp text.

Sample is not a fault, so it joins Set and Add in the fault test. The new keys must go into CheckKeys, but only sample may use them. For every other action, "from" or "stamp" fails with a line-numbered message rather than being quietly ignored. The "action" error message has to list sample too. The target cannot be an echo tag, because its value comes from the echo ring and a sample would be overwritten or would make no sense. It cannot be a text tag either, since base is numeric. The "from" tag must not be text. The "stamp" tag, if given, must be text. "value" is rejected for sample, because the value comes from the source. I could have reused "value" to name the source tag, but a separate key keeps value's numeric meaning the same for every action.

The plant constructor also bounds-checks from and stamp, so bad definitions built in code fail as well. Tests should cover these cases. A sample with and without stamp should parse. Each rejection should report the right line: echo target, text target, text from, non-text stamp, a value given, and from or stamp on a non-sample action. At run time the target should take the noise-free source value at the event time, and the stamp should hold that moment.